When the checker reads links from a file without --normalize, a line with blanks around the link is fetched and cached with those blanks, so it does not match what --normalize would check. Worse, a line whose bytes are not valid UTF-8 is decoded with replacement characters and some other address is fetched in its place. Each line should be checked by its link with the surrounding blanks removed, yet printed and saved exactly as it stood. A line that cannot be read as UTF-8 should be reported as not valid UTF-8 rather than fetched.

Today loadLinks hands each line of a link file to one callback. With --normalize it keeps what the normalizer takes; otherwise it keeps the whole line if it is not blank. run then uses that one string for everything: the cache lookup, the entry in toFetch, and the printed and saved result. So " https://… " with its blanks is what gets fetched and cached. A line with bad bytes reaches the callback already decoded, with U+FFFD where the bytes were, and that changed text is fetched as though someone had typed it.

I want to keep two strings per link. One is what is printed and saved: the line as it stood, or the link --normalize produced. The other is what is fetched and cached: the same text with the blanks around it trimmed by LinkNormalizer::trimmedBlanks, so the trimming matches what --normalize does. LoadedLink gains an address and a notUtf8 flag. Extracted links use their link as the address. In run the cache is looked up by address, toFetch gets the address, and both a cache hit and a fresh result get their link set back to the loaded link, so the output still shows the original line. I could strip the blanks from the link itself, but then the printed result would no longer match the input line.

For the encoding I need InputFiles::forEachLinkFileLine to report which lines were valid UTF-8. I pass it a second callback for lines that were not, and route both through one lambda that takes a validUtf8 flag. A line is marked notUtf8 only if it was invalid and its address still contains a replacement character. If --normalize rewrote the link to its canonical spelling, the bad bytes are gone and the link can be fetched. A valid line that really contains U+FFFD is still fetched. A notUtf8 link skips the cache and the fetch and is counted and ordered with reason "not valid UTF-8". Under windowVerdicts it becomes LinkVerdict::Invalid with "URL unavailable", in line with how other unknowns are folded there.

Tests should cover several cases. A line with leading and trailing blanks should be fetched as the trimmed address but printed as typed. A second run should hit the cache for that address. A line with invalid bytes should print "not valid UTF-8" and send nothing to the server, and should print Invalid with "URL unavailable" under window verdicts. With --normalize, a link whose bad bytes the normalizer drops should still be fetched.